Each parked consumer in WaitingConsumers still costs a fresh heap allocation for its waiter. The same is true of each strand call's bridge. Both are short-lived and made again and again on hot paths. Allocation counts on these paths should drop to zero once things are warm. Parking, withdrawal and resumption must behave as they do now.

Right now `park` creates each `Waiter` with `std::make_shared`. It then captures that shared pointer, along with a weak pointer to the owner, in the withdraw callback handed to `resume.emplace`. So every wait means a heap allocation for the control block and the waiter. The project already has a block pool that reuses blocks per thread, and a block released on another thread goes back to the thread that owns it. I'll build the waiter with the pool's `makePooled<Waiter>()` and include its header. That keeps the `shared_ptr` semantics the lambda and `withdraw` rely on, so nothing else in the file has to change. I'm not writing a hand-made free list, because the pool already handles blocks that cross threads.

The edge case to watch is a waiter resumed or withdrawn on a thread other than the one that parked it. Its block must still find its way home. The strand-call bridge gets the same treatment, and so do the executor's allocator. A test should check that repeated park/resume cycles make no allocations once warm. It should skip when recycling is disabled, as the pool tests do.